Docked windows can get into a tug-of-war with the window manager. When the ticker or the quote window moves back to its docked place and something keeps pushing it away again, the program keeps redocking without end. I want a limit: the ticker may try only a few times in each second and then wait for the next second, and the quote window gets a few tries at a place before it gives up. A new target place, or an explicit reset, should start the count again. The limits should be checked by tests that do not depend on real time.

Redocking repeats every time a window is found away from its computed place. Nothing stops that from becoming a loop if the system keeps moving the window back. I am putting the decision about whether a move may happen yet into docking::RedockGuard. It is built from a maximum number of tries and a period, and it answers allow(target, time) for each attempt. It also has reset(). For the ticker the period is one second, so tries come back each second. For the quote window the period is zero, which means no refresh: three tries, and after that it stays refused for good, even a minute later.

The count belongs to the target. Asking for a different point starts it again. Only the latest target is remembered, so going from a to b and back to a counts as fresh each time. That is the simplest rule that still catches a real loop, because a loop keeps asking for the same point. reset() clears the count and also starts the period again from the next attempt. So after a reset at 500 ms, four tries between 500 and 503 pass and the fifth at 504 is refused, even though the first second has not ended.

Because allow takes the time as an argument and the guard exposes its Clock type, the test can use a default time point as zero and add milliseconds to it. It never sleeps, so it runs deterministically. I am writing the test as a data-driven table. Each row is a step string of targets with times, and "r" for a reset. Each row's expectation is a string of y, n or -, which keeps the rows readable. The rows pin down these cases: four tries and then a refusal at 999 ms; a second that starts again at 1001 ms; the permanent refusal when the period is zero; a new target; a return to the old target; and both effects of a reset. The behaviour at exactly one period is left open on purpose.

The test file needs QStringList and chrono added to its includes. The call sites for the ticker and the quote window still need a look, so that each one builds its guard with the right limits and resets it when docking starts over.